The layout of a directory entry's columns is defined separately in several places: the server host's own column count, local enums in the web pages and list cache, and CSV column constants. The definitions already disagree on naming ("gsm" versus "mobile"), and they can drift in position or count. Every part of the server should agree on one definition of where each field lives and how many columns a new data file gets.

Today the server host creates a fresh data file with DataFilePages pages, a hard-coded DataFileColumns of 10, and zero rows. The maintenance page lists columns up to kSecondZeroColumn = 8. The list cache and list page each declare their own partial EntryColumn enum. CSV import and export use CsvColumns::Name, Phone and Mobile. Nothing ties the column count in the host to the indices the pages write. So if someone adds a field, they have to update each place by hand.

I will move the column indices and the count into one shared web header. Every user includes it, the CsvColumns namespace goes away, and kGsmColumn becomes kMobileColumn. The host then sets the columns with kEntryColumnCount instead of its own constant, and I update the comment to match. The header has to keep the existing indices and the count of 10 so that data files already on disk still read correctly. A test should check that a newly created file has exactly that many columns, and that a CSV round trip still lands name, phone and mobile in their old positions.